Decoding large feeds spends too much time inside the keyed object reader that record decoders use. Every key lookup compares whole key texts, and a key asked for out of document order can cost a long scan. On top of that, enumeration and date fields copy their text into an owned string only to look at it once. I want lookups to stay cheap whatever order the keys come in, and short-lived text reads to avoid the copy. The decoders must stay as they are, still written one line per key with the same results and failures.

Today `ObjectReader` copies an object's members once into a flat table of `JsonMember`: 24 entries sit inline and the rest spill into a vector. `find(std::string_view)` then scans that table, starting from `next_`, which is where the previous lookup stopped. This pays off when decoders ask for keys in document order. When they don't, a lookup can walk most of the table, and each step compares key texts. Each `JsonMember` also carries a built `JsonValue` and a null flag, so filling the table costs more than a lookup needs. `enumeration` reads into a `std::optional<std::string>`, which allocates for a value that is only mapped to a case.

I want each member reduced to what a comparison needs. The value JSON layer is gaining `JsonKey` for this: the key's first eight bytes packed as `keyHead`, plus the data pointer, the size, the tape index and `isNull`. `copyKeys` fills a table of these in one walk of the tape. On the lookup side I'll add a small `ObjectKey` class that computes the same head, and for keys over eight bytes also the last word via `lastWord`. Because decoders pass literals, the compiler can fold both words into constants. For keys of up to eight bytes, equal head and size means equal keys. Longer keys compare the tail next and only then the full text. `ObjectKey` converts implicitly from `const char*`, `std::string` and `std::string_view`, so existing call sites compile unchanged. A view taken from a temporary string lives only to the end of the call, which is enough here.

As for where to look keys up: a node-based hash map would allocate for every object, which defeats the purpose. Scanning alone keeps the order problem. So I'll pick by size. Up to `kScanned` (8) members, a linear scan over heads is already cheap. Up to `kIndexed` (32), I'll build a 64-slot open-addressing table, twice `kIndexed`, of `uint8_t` entries holding index + 1, with 0 meaning free. That gives roughly one comparison per lookup in any order. Bigger objects, which are rare, fall back to scanning. The arrays stay uninitialised and only their filled part is read. `next_` goes away, and I keep the object in `object_` so that values can be resolved with `at()`.

The other pieces follow from that. `present` can test `isNull` without building a value, and since it never returns a null, I'll add a `readInto` overload for `std::optional<T>` that reads the inner type directly. `enumeration` switches to `std::optional<std::string_view>`, backed by a new `JsonRead<std::string_view>`. That view is valid only while the document lives, which holds for these immediate reads. Every helper that forwards a key, such as `goalDay`, `dayDate`, `htmlText`, `nonEmptyText`, `requiredCase` and the moment helpers, needs its parameter changed to `const json::ObjectKey&`. I still need to look through the rest of the decoders for more.

Some edge cases need care. Keys of four to seven bytes and keys under four take different paths in `keyHead`, and lookup and table must agree for both. Keys that differ only in bytes between the first and last eight must still be told apart by the final full compare. Duplicate keys in an object need a look, because whichever one the old scan found is the behaviour to keep. The table sizes sit exactly at the scanned and indexed boundaries, and objects over 24 members use the overflow vector.

Tests should cover lookups in reversed and shuffled order for objects of 8, 9, 32 and 33 members. They should include keys sharing a prefix or suffix, keys of lengths 0, 3, 4, 7, 8, 9 and 16, and absent, null and wrong-type values under required, optional and lenient reads. They should also check that enumerations still fall back on unknown or non-text values.